Saving a string list to a file currently truncates the old file and then writes it in place. If the write fails partway, for example because the disk is full, the user is left with a half-written file and the old contents are gone. A failed save should raise an error and leave the previous file untouched.

Today TStrings::SaveToFile opens a TFileStream with fmCreate and streams into it. That truncates the existing file before a single byte of the new text is written, so any failure mid-write destroys the old contents. The same pattern appears in TMemoryStream::SaveToFile, TBitmap::SaveToFile and the container's StoreToFile, and the compressor's output file works the same way. The text-file save already has its own write-to-temp-then-replace logic, which is probably the right model to share rather than copy.

For TStrings I already have the whole content as Text(), so the simplest route is to hand that string to the shared SaveBytesToFile helper instead of going through a stream. It raises on failure and leaves the old file as it was. The header comment on SaveToFile should say this. A test should simulate a failed save and check two things: the original file's bytes are unchanged, and an exception reaches the caller. It should also check that a successful save writes exactly Text().